The comment on the function that replaces thread starting after a call ends is inaccurate. It overstates what releases before 3.12 do. It also pins the RuntimeError refusal and abort on every release after 3.12, when it should say what 3.12 does and when. It should be corrected so nobody maintains this code on a false premise.

StartThreadOrEndCaller raises SystemExit when all_starts_refused is set or when CallingThreadIsDaemon() holds. Its comment justifies that by release. It says releases before 3.12 always start the new thread later than any note of ours could see it. It says every later release refuses with a RuntimeError whose report, written while the shut-down flushes the stream, is taken for a deadlock and aborts. That is stronger than what I can stand behind. The thread is started, only perhaps too late for us to see. The refusal I mean is 3.12's, and it comes as soon as the shut-down begins. The abort is a risk, not a certainty. Whether later releases behave the same still needs a look, so I narrow the wording rather than generalise it.

The code itself is unchanged, so only the comment moves. What needs pinning is the case the comment describes: a daemon thread that keeps starting threads while the shut-down waits on a non-daemon one. It should end quietly, with no "refused:" RuntimeError printed and no failed run.